The comment on the helper that writes values below 10^5 says it serves only the s and b fields, in widths 7 and 5, and stores at most four bytes. Both claims are now wrong: the helper should also cover the units part of c, and a five-digit value stores five bytes. The documented contract should match real use so that callers can rely on it. Separately, the powers-of-ten table is laid out irregularly and is hard to scan.

`up_to_five` writes v below 10^5 at p and returns the number of digits written, using `digit_count`. Its comment limits it to s and b, in their narrower widths of 7 and 5, and promises at most four stored bytes. I want the units of c, which also stay below 10^5, to go through the same helper instead of a second near-identical writer. So the comment has to name c's text width of 8 along with 7 and 5. It also has to state the byte count plainly: four bytes for shorter values, five for a five-digit value. The old "four at most" wording probably does not describe five-digit values, and a caller sizing a buffer from it could be misled. Every one of these writes fits inside the smallest width, 5, so adding c changes no bound. Any c call sites probably need a look to confirm they only pass values below 10^5.

The `POWERS_OF_TEN` table keeps its twenty values. It currently packs five entries per row, then breaks that pattern for the last two rows. I'll put one entry per line with a trailing comma so that the exponent is easy to count and a formatter stays stable. A test should pin `digit_count` at each power of ten and one below it, including 0 and 10^19. It should also check `up_to_five` at 0, 9999, 10000 and 99999, confirming the returned digit count and that no byte past the field width is touched.